Loading a saved game (or the autosave) gives every computer-controlled side its starting bonus again. The factory's starting store, cargo and funds are deposited once more at each load, so a level-3 side gains another 1,000 store and 1,000 cargo every time. A side saved without a strategy also picks a new one and refits its factory. A loaded game should continue exactly as it was saved, without these extra gifts or changes.

AIController::Setup works the same way for a fresh game and for a loaded one. Once it finds the factory, it sets factory->skill from the table and then calls Deposit, AddCargo and, through FactoryProduction, AddResources with the kStart tables for tableLevel. After that, if strategyBits is 0, it calls ChooseStrategy and ReequipFactory. A save's figures already contain everything the start gave, so each of these calls adds on top of saved state. The strategy and the fit chosen for the factory are probably already held by the factory's own record, so a refit replaces what the player saved.

To tell the two cases apart I use the scenario. A file name is only set for a game this program saved, because missions and skirmishes come from the pack or the land. Scenario::LoadText already uses FileName() for exactly this question. I am giving it a name in Scenario, ResumesSavedGame, and using it in both places so the meaning is written down once. world.scenario may be null, so the check has to guard against that and count it as a fresh start.

Only the deposits and the strategy choice are skipped. The skill setting and AnalyseRoutes still run, because they describe the present world and do not hand anything out. A test should load a saved level-3 game and check that store, cargo and resources equal the saved values. It should also check that a side saved with strategyBits 0 keeps its fit. A fresh game should still receive the start amounts.